When a fakeroot wrapper is destroyed, it looks for leftover faked daemons that save into its state file and stops them. It only looks once. If such a daemon starts another matching process while it is being asked to end, that process is never found and survives. The cleanup also keeps its own five-second grace period instead of using the grace period that the other runners use. Cleanup should keep ending matching daemons until none remain, with the shared grace period, so nothing lingers after the wrapper is gone.

Today the destructor calls daemons_saving_to, which pins every process whose cmdline contains "--save-file", the state path, and NUL separators, and which runs as our uid. It then passes them to stop. That sends SIGTERM, waits up to a local daemon_grace of five seconds through exec::wait_for_end, and sends SIGKILL to the same pinned set if they have not all ended. The set is fixed after that one scan, so a process that shows up afterwards escapes. The grace value is also private to this file, while child_stopper already has a grace_seconds that the runners use.

Stopping a set of matching processes is not specific to fakeroot, so I am moving it into the exec module as end_processes, taking the same matcher that pin_processes takes. Each signal, first SIGTERM and then SIGKILL, gets its own deadline of child_stopper::grace_seconds. Within that deadline it loops: pin the matches again, return as soon as none are left, break to the next signal once the deadline has passed, and otherwise signal them and wait_for_end until the deadline. Rescanning on every round is what catches processes started mid-shutdown. Pinning by pidfd keeps a reused pid from being signalled. After the SIGKILL round the function simply gives up, so it cannot spin forever. In this file only the predicate, saves_to, is left, and the signal and chrono includes go. The catch-all in the destructor stays, because /proc may be unreadable. The pinned_process header gains a descriptor() accessor, and the runner's drain is changed to use pinned_process::pin instead of its own pidfd_open.

A test should start a fake process that matches and ignores SIGTERM, and check that it is gone after destruction. A second case has the matching process spawn another matching one when it gets SIGTERM, and checks that both end. Processes owned by other users, or saving to other state files, must be left alone.